Records can hold reading stamps anywhere in the 64-bit range, for instance from a misset clock or an edited file. Today `rvctl stats` gets the longest gap wrong when two stamps lie further apart than a 64-bit difference can hold: it may show a wrong value or pick the wrong reading. Stamps far outside years 0000–9999 also need a stated behaviour in `rvctl export --precise` and in `stats`. They should appear as the stored number, never as an invented date. The gap should be found and shown correctly at the ends of the range, with a backward gap below zero, and tests should hold this in place.

Today the longest gap is read with one query. It takes `read_stamp - lag(read_stamp)` over the readings in rowid order, orders by that gap in descending order, and reads the winner with `toInteger`. When two stamps sit near opposite ends of the int64 range, that subtraction leaves 64 bits. The engine then turns it into an inexact real. The ordering can then choose the wrong pair, and the integer read of that real is probably not the true difference. So both the reading number and the shown length can be wrong.

I want the query to order exactly without ever forming the difference. Writing the gap as 2a + b gives a way to do that. Here a is `(cur >> 1) - (prev >> 1)` corrected by whether the low bit underflows, and b is the remainder 0 or 1. Both parts fit in 64 bits, so sorting on a and then on b in descending order matches the true gap. The query then returns prev and cur themselves, and the span keeps those two stamps instead of a precomputed length. The line printer takes the gap as a double from them through a `longestGapMs()` accessor. That way the size is right to a double's precision and the sign stays correct. I also guard against non-integer stamps with `typeof`, so a NULL or odd value cannot take part. Simply widening to double in SQL would avoid the overflow but keep the wrong choice when two gaps differ by less than a double can resolve, so that is not enough.

The tests in this file need a way to plant arbitrary stamps. My `writePlanted` helper opens a record with a fixed clock, appends one reading per stamp with values 1, 2, 3 and so on, then rewrites `read_stamp` by rowid through a direct connection. The stamps are fully under the test's control while the record stays well formed.

For the gap test I will check several cases. Lowest then highest is a forward gap of 2^64 − 1 ms. The reverse must come out negative. Zero, highest, lowest checks that the large forward step wins over the large backward one. The subtle case is lowest, highest − 1, lowest, highest. The two forward gaps differ by one millisecond and print the same, 18446744073709552.000 s, but the later one is larger and the line must say reading 3. That case pins the exact ordering rather than the printed value. An ordinary case with 250 ms, −250 ms and 1250 ms gaps checks that the common path still reads "1.250 s after reading 3". I search for the gap line within the output rather than matching it whole, since the other span lines are not the point here.

For stamps beyond the calendar, I plant a row of stamps in one record and read the last CSV field of each line from `export --precise` to stdout. The header is skipped by starting after the first CRLF. Normal stamps and the boundary milliseconds of years 9999 and 0000 should show as local date-times in the fixture's zone. One millisecond past either edge, and the int64 extremes, should show as the plain stored number. `stats` for that record should print `first` and `last` as the raw extremes. How export and stats format these today still needs a look, and they may need the same range check if they do not already have one.

The workbook export gets the matching expectation elsewhere: a cell with a stamp of int64 max should read as that number. The test file only needs `<limits>` added for the two constants.